When saving over an existing file that is writable but sits in a folder that does not allow new files, the save fails with a bare "Permission denied". The user cannot tell why. The error should say that the folder does not allow a new file to be created.

SaveFileWhole writes through a QSaveFile opened unbuffered. QSaveFile creates its new file beside the old one and renames it into place on commit. So the folder has to accept a new file even when the target file itself is writable. When open fails, we pass file.errorString() through CannotWriteReason, which in this case only reports permission denied. That points the user at the file, which is wrong, rather than at the folder.

On open failure I'll check the target with QFileInfo. If the file exists and is writable but its absolutePath folder is not writable, we fail with a new resource string, sFolderTakesNoNewFile, that names the folder. This needs a new TResId and text in the resource strings. Otherwise the old message stays. I'm probably relying on fail throwing; if it doesn't, the second fail would run, so I need to confirm that. I'm not switching to QSaveFile's direct-write fallback, because that drops the all-or-nothing replace. A test should cover a read-only folder holding a writable file, and a missing file in a read-only folder, which should still give the generic message.